The trust-root status check keeps its own hand-rolled rule for deciding that a release key ID is blank: a private UTF-8 decoder with its own list of white-space code points. That rule can drift from how the rest of the key handling treats IDs, so a trust root might be reported as configured or not configured on different grounds than the key code uses elsewhere. Blank or whitespace-only key IDs should be judged by the same shared rule used for keys across the project, with one definition to maintain.

Today `trust_root_status` reads the trust root and marks it configured only if there is at least one key and every `key_id` is non-blank and unique. "Blank" comes from a file-local `is_blank`, which decodes UTF-8 by lead byte, gives up (returns false) on invalid lead bytes or truncated sequences, and tests each code point against a fixed table of Unicode spaces. It is a second, private notion of whitespace sitting next to the key utilities.

I want the blank test to go through `keys::trim` from `core/keys.hpp` and to treat an ID as blank when the trimmed result is empty. The trust root's view of a key ID then matches whatever the key module already accepts, and the local decoder can go. I prefer this to keeping `is_blank` and moving it into a shared header, because trimming is already the operation the key code relies on, so reusing it avoids two definitions that could disagree. I still need to check exactly which characters `keys::trim` strips. If it handles only ASCII whitespace, IDs made only of characters like U+00A0 or U+3000 would stop counting as blank, and I have to decide whether that is acceptable. The duplicate check still uses the untrimmed `key_id`, and that stays as it is.

Tests should pin down that an empty ID and an ASCII whitespace-only ID make the root not configured. They should also cover that a normal ID passes, that duplicate IDs still fail, and whatever the chosen behaviour is for non-ASCII whitespace.